The geometry tests are noisier than they need to be. Every row of the shot-placement table repeats a spacing of 5 that never varies, so the reader has to scan past it to find what each case really tests. Elsewhere, the shot's x, its top and its label top, or the scroll position and the source, are checked one assertion at a time. A failure then shows only one value out of a set that belongs together. The tests should say the same things more compactly and report related values together, with no change to what they cover.

The shot-placement test in the geometry fixture uses a table of cases. Each case holds a geophone count, a spacing, a source distance, and the expected Shot_x, shot top and label top. Every row has a spacing of 5, and the loop writes it into Dist_geofoni before drawing. That column is dead weight. It also suggests spacing is something the table varies, which it is not. I want to drop the column and the assignment, and put "5 m spacing" in the comment above the test so the comment records the fixed value. The expected numbers do not change: 1350 + 225 for one spacing past 49, 12150 at the end of row 1, and so on.

The risk is that the cases no longer set the spacing themselves. They now depend on whatever value the fixture's state holds. It is probably 5 already, since the startup defaults give Dist_geofoni 5.0, but I still need to confirm what GeometryFixture sets up. There is a second thing to check. The spacing-on-opening test shows that drawing can rewrite a stored spacing to match the scroll bar. So I need to confirm that drawing with 5 leaves it at 5. Otherwise one case could change the spacing the next case sees. If the fixture does not pin 5, I would set it once before the loop, not once per row.

The move test checks Shot_x, shotTop() and shotLabelTop() after a half-step forward using three separate EXPECT_EQs. The three values together describe one placement, and they are already compared as a tuple in the placement test. So I will compare them the same way here against (1350, 3840, 3480). A mismatch then prints the whole placement at once. This matches the compaction already under way in the startup and units tests, where related fields are folded into one std::tuple comparison.

In the spacing-on-opening test, scroll() and Pos_source are both integer-style checks keyed by the stored spacing. I will fold those two into one tuple comparison, still streamed with o.stored. Dist_geofoni and Half_spacing are floats checked with EXPECT_FLOAT_EQ. They have to stay separate, because putting them in a tuple would turn them into exact comparisons, which is stricter than FLOAT_EQ. I need to check that the file already includes <tuple>, since the placement test already uses std::tuple.

What the tests should pin down stays the same: the placement for each geophone count and source distance at a 5 m spacing, including no clamping and single-geophone placement, plus row 2 starting exactly 48 spacings out in both directions. A failure message should now carry the full set of related values, not just the first one that differs.